The trim dialog's player panel lays itself out badly on desktop themes. The time text is drawn centred in the thin strip under the slider, so its descenders can be cut off or land under a control. The begin and end markers sit at places worked out from a fixed inset, not where the slider's knob stands for that second, so they point at the wrong spot. The "set begin/end" buttons take the toolkit's default width and can crowd or overflow. The markers should match the knob, the time text should show whole and clear of everything, and the buttons should show their labels fully.

Today PlaceChildren stretches the slider over the whole inner width, W - 2 * m. DrawBackGround then draws m_timeText centred under the slider, starting at slider.GetBottom() + 1. That strip is only as tall as what is left between the slider and the buttons, so a font with tall glyphs or descenders gets clipped or runs into a control. GetMarkerPlaces maps m_begin and m_end linearly across the slider width minus kMarkerInset, and adds 10 to the end marker. It also pushes the end marker to the right when the two markers get close. This is a guess at the toolkit's geometry. On GTK the knob travel depends on the theme, so the markers drift away from the knob. The text buttons use GetBestSize, and on a desktop theme that can be much wider than the label.

For the markers I won't adjust the inset again. The slider is a mvx::KnobSlider, and it already reports KnobCentreX(value) and KnobTrack(). So I rename the method to GetMarkerCentres, return the knob centre for each value, and draw each bitmap centred on that x. I put each marker's tip on the middle of the groove, using tipY from KnobTrack. I drop the push-apart rule. A marker that points at the right second matters more than two bitmaps that never touch. This makes kMarkerInset unused, so it goes.

For the time text I move it beside the slider, on the slider's row. A test could then measure the knob against the screen without the text in the way. The slider gives up kGap plus the text width. The text width has to stay fixed while the video plays, or the slider would change width on every tick. So TimeTextSize builds the longest string Utils::ToTimeEx(m_range) can give and replaces each digit with the widest digit of the font. I also add GetTimeTextRect, a rectangle centred on the knob track's middle. Painting draws the text right-aligned in it, and tests can check it against the children. The video keeps its 16:9 height unless that would reach the slider's top. Then it stops at the slider's position.

For the buttons, TextButtonSize takes the larger of the best width and the label extent plus 2 * kLabelRoom, and keeps the best height. NeededWidth adds up the margins, the five player buttons with their four spacings, kGap, and both text buttons with the 5-pixel gap between them. That way the dialog can grow past 400 when the labels need it. Sizing the dialog from NeededWidth is probably done in CTrimDlg. I still need to check that and make it match. The header gains the new declarations, and the existing trim tests move to GetMarkerCentres.

Edge cases: when m_range is 0 there are still no markers, because GetMarkerCentres returns false as before. TimeTextSize runs in PlaceChildren, so m_range has to be set before the first layout, or the reserved room will be too small. Also, a slider narrower than one pixel is still clamped to 1.

Tests should pin down several things. The layout test should expect the panel width as max(400, NeededWidth()), and the video width scaled from that. The desktop-look test should give the item a real duration so the markers show. It should then check that the time text rectangle lies inside the panel, is at least as tall as text with descenders, and is covered by no child. No two children should overlap. Each wxButton should leave room around its label. Each marker centre should match where GTK actually puts the knob, found through gtk_range_get_slider_range.